The chord step view has Next, Back and Clear buttons, and each is enabled only in certain steps. Next, for example, needs a first step to be chosen, and Back does nothing useful on the first step. A double click in the view can fire these same actions even when the matching button is disabled. That moves the user to a step they should not reach, or clears a selection that could not be cleared with the button. Each action should do nothing when its button would be disabled. Separately, the step view should grow to 680 by 404.

Today `updateButtons` works out the Back, Clear and Next states with a switch on `mode_`. In mode 0, Back is off, Clear needs a first or base step, and Next needs a first step. Mode 1 enables all three. Mode 2 enables Back and Clear. Mode 3 enables only Clear. The results go into `enableBack_`, `enableClear_` and `enableNext_` and on to the buttons. But `next()`, `back()` and `clear()` act on `mode_` without checking any of this. A disabled button blocks only its own clicks, so when the same slots are reached through a double click, the step can advance with no first step chosen, or Back can run from mode 0.

I could have each action test the cached `enable*_` flags. Those flags are set only when `updateButtons` runs, though, and a double click may arrive after a selection changes but before they are refreshed. So I'll move each rule into a const predicate: `canGoNext`, `canGoBack` and `canClear`, declared privately in the header. `updateButtons` will assign from them, and each action will check its predicate first. Then the button state and the guard cannot drift apart.

The predicates must give the same result as the old switch in every mode. `canGoBack` is true only for modes 1 and 2. `canGoNext` is true for mode 1, or for mode 0 with a first step. `canClear` is true in any mode other than 0, or in mode 0 with a first or base step. That matches all four cases. Values outside 0–3 used to leave the flags untouched, so I'll keep a range guard around the assignment. When an action is refused it will call `updatePreview` before it returns, probably so the preview matches whatever the click changed. I still need to look at where the double click is wired, to confirm it goes through these slots. The view size also grows from 600×400 to 680×404. The slash button and preview sizes stay as they are.

A test should set each mode and check the three button states against the old table. It should then call `next()` in mode 0 with no first step, `back()` in modes 0 and 3, and `clear()` in mode 0 with nothing selected. In each case `mode_` and the selections must not change.